The help text is out of date. The main usage summary lists only scrambling, reading back and identifying files, and leaves out the read-only plain view. The mount help does not warn that a file just removed or renamed under SRC can still be reached for a short time. Users need both facts so the tool's behaviour does not surprise them.

Right now the summary line in MainHelp says the tool scrambles files, reads scrambled ones back, or tells what a file is. There is also a command that shows scrambled files plain in a read-only view, and the summary never mentions it. That command's long help in Commands() covers read-only writes, who can enter the mount, and what happens when a file under SRC is replaced. It says nothing about names being cached. The mount probably keeps name lookups for about a second, so a file that was just removed or renamed under SRC can still be opened for that second. Users should be warned about that, not left to find it as a bug.

I'll fit the new sentences into the existing wording and line wrapping rather than adding a separate notes section. I'll reword the summary line to mention the plain view. The one-second figure has to match whatever timeout the filesystem code actually sets, so I need to check that value. A help-output test that checks these strings should be updated to match.